The group builder reports why a build failed as a bare integer, such as 1030 or 2001. Callers have to know which number means what, and a typo is easy to miss. Build results should carry named message codes. Tests, benchmarks and the fuzzer that print or compare the number must keep working.

Today TGroupBuildImage::LastCode, CopyVoiceData and the build steps return int32_t message numbers taken straight from the catalogue. FormatMes also has the literals 1000 and -1 written into it. I am moving these to a MesCode enumeration in its own header, with MesNumber to get the catalogue number back. FormatMes, MakeMesRequest and ShowMes get overloads that take a MesCode and pass its number to the existing int32_t versions. Callers that still hold a raw number keep working, and a number outside the catalogue still falls back to row 1000. I'm not making a MesCode convert to an int on its own, because that would bring back the silent mixing of numbers.

The build tests compare LastCode against expected int numbers, so they wrap it in MesNumber. The benchmarks and the fuzzer's verbose print do the same. The fuzzer's success check becomes a comparison with MesCode::None. Tests should check that the catalogue's numbers and search order stay unchanged, and that each named code maps to its number and formats the same text through both overloads.